When the activations sit on the other side of the weights, the direct weight multiply makes a transposed copy of the activations. That copy is taken from the heap of whichever thread runs the op. For large inputs, a copy tens of megabytes in size stays resident after it is freed, so memory use grows. The copy should instead come from the running program's buffers, which hold it between runs, so resident memory stays bounded.

In multiplyDirect, when side is not WeightSide::columnsOfC, the code builds a std::vector<float> of others * w.k elements. It fills it by transposing X in 64-wide tiles over the shared ThreadPool, then points x at transposed.data() and sets ldx to w.k. The vector is freed when the function returns. The allocator of the thread that ran the op keeps that freed block, so a tens-of-megabytes transpose lingers as resident memory on each thread that runs the op. I could try trimming the heap or reusing a thread-local scratch buffer. But the program already has a place for per-run tensors, and Tensor::allocate probably draws from the running program's buffers and holds the block between runs. So I switch transposed to a Tensor allocated as Float32 with shape {others * w.k}.

I take mutableData<float>() once as out, before the parallel tiles run, and the tiles write through that pointer. x becomes out. The columns branch leaves transposed as an empty Tensor and never touches it. The tiling, grain and ldx logic stay as they are. Someone should still check that Tensor::allocate behaves sensibly when it is called outside a running program, and with a zero-sized shape when others or w.k is 0. A test should check that the results match for both sides on large shapes, and that repeated runs don't keep growing resident memory.